The leg-motion test file no longer matches the project's formatting style. Several statements run past the column limit: the `SwingFoot` and `SwingFootSlow` constructions, the `legMiss` call, the `expectSameSpeeds` call and the restoring destructor of the local `RealNaoAgain` struct. There is also a stray double blank line between two tests.

The file should look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check over the tree comes out clean, and later changes to these tests are not buried in whitespace noise.

Today the tests in this file build `SwingFoot` and `SwingFootSlow` tasks and check their foot targets. They ask `LowerLimbsMotion::legMiss` whether a solved pose reaches both feet. They compare blended speeds against `controller::Timing().control`, and they temporarily swap in a near-miss robot model, which a local `RealNaoAgain` struct restores in its destructor. The logic is fine. The trouble is layout. Several calls sit on one line past the column limit, the destructor body is squeezed onto one line, and an extra blank line separates `StandingTargetsAreSolved` from `BlendsIntoTheNextLeaf`.

The cause is that the formatter's rules are now being applied across the code, and this file does not follow them yet. The same pass touches the `SwingFootSlow` header, the `Step` source and its tests, `MoveFoot` and the walk benchmark. The visible rules are consistent across all of them. Lines longer than the limit get wrapped. Short function bodies go onto their own lines. Binary operators sit at the end of a wrapped line rather than the start. Chained calls break one per line. Nested template closers lose their space. This file has to follow the same settings, or the tree will never format cleanly as a whole.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would probably pick different break points, for example keeping `new SwingFoot(` on the `m.reset` line or splitting the `boost::make_shared` argument list differently. The next formatter run would then just churn those lines again. The formatter's choices look a little odd in places: it moves the whole `new` expression to a continuation line, and it breaks after `auto b =`. Still, they are stable, and matching the tool matters more than taste here. The trailing comment alignment and the reflowed constructor initialiser lists in the other files come from the same mechanism.

The thing to watch is that nothing but whitespace moves. The `legMiss` call now breaks before the ternary that picks `getDesiredFootL` or `getDesiredFootR`, so I need to make sure the argument order (`a`, `pos`, `ang`) is unchanged. The same goes for the `expectSameSpeeds` call, whose `control` arguments must stay as they are. The `RealNaoAgain` destructor must still call `robot::Robot::init<robot::humanoid::Nao>` with the same scene and data folder. Its new multi-line body is purely cosmetic, and the `restore` instance still has to be declared where it is so that teardown order stays the same.

The collapsed blank line is the only change that is not a line break. It simply brings the spacing between tests down to one blank line, like everywhere else. Beyond that, the files changed alongside this one are already handled in the same pass. Any remaining file in the tree that still fails the format check would need a look, but that is separate from this one.

No new test is needed, because behaviour does not change. The existing leg-motion tests, including the near-miss and solver-miss cases, should compile and pass exactly as before. Running the formatter in check mode over this file should then report no differences. That is the real guard against the layout drifting again.